Inserting into the in-memory B-tree costs more than it should, and this shows up clearly when it runs under an emulator. When a full leaf splits, every one of its entries is copied twice: first into a scratch leaf of order + 1 entries, then back out to the two leaves. The scratch area has to be big enough to hold that whole oversized leaf. The public insert also goes through an extra call before it does any work. Inserts should be cheaper and the scratch memory smaller, while the tree's contents, ordering and behaviour when memory runs out stay exactly as they are.

Today bInsertIntoFullLeaf splits a leaf in two steps. It lays the order + 1 entries out in ScratchLeaf(), with the leaf's own entries around the new one at nPos. It then copies the first nLeft back into the old leaf and the remaining m - nLeft into the new leaf. Every entry moves twice, even the ones that stay where they were. nScratchBytes reserves a leaf's worth of keys, slots and bitmap words just for this step. The public CMemBTree::bInsert also wraps a CMemBTreeOps call that then does the real work. I will note in a comment that a call costs about as much as shifting a leaf under an emulator.

I want each entry to move at most once, and the split has two cases. If nPos <= nKept, the new entry stays left. I first move the entries from nKept up to nOrder into the new leaf. Only then do I shift v's entries from nPos up to nKept right by one and set the new entry at nPos. That order matters, because shifting first would overwrite the entry at nKept before it leaves. If nPos > nKept, the entries from nKept up to nPos go to the new leaf, the new entry follows at nPos - nKept, and the entries from nPos up to nOrder come after it. Both cases give nLeft on the left and m - nLeft on the right, as before, so ClearBits, SetN and the separator logic stay the same. The in-place shift overlaps, so I still need to check that MoveEntries copies upward safely and carries the per-entry bits along. The nodes a split needs are still taken from the pools before any entry moves.

With the scratch leaf gone, nScratchBytes and the member comment on m_pbyScratch should only cover the index node, the carried separator, the key and value kept aside, and the last key. For the call overhead, I turn the body into an inline bInsertHere. CMemBTree::bInsert calls it directly with a null pbHeld, and CMemBTreeOps::bInsert stays as a thin wrapper. That means the tree's bInsert now lives here. I also record whether the key compare is nCompareBytes, probably so inline comparisons can be chosen.

Tests should split at every position: nPos = 0, nKept, nKept + 1 and nOrder. They should cover odd and even orders, with and without values, and check the key order, leaf counts and separators afterwards. They should also confirm that an out-of-memory split still leaves the tree unchanged.